The program's own settings, the ones beyond the regular option list (keys 700 to 799), have no dialog, so nobody can see or change them from the Options page. I want an "Extras" dialog there, next to the other option buttons. It should list every one of these settings under its group heading, with the caption each setting already carries. Some of these settings are whole numbers, so the dialog needs a proper number field. Saving should store each value as a normal option row, and Cancel should leave everything untouched, just like the other option dialogs.

Every option dialog is built from a control table by BuildControls, which makes one widget per control type: checkboxes, combos, folder labels with a browse button, and so on. Reading and showing values goes through StateOf and ShowState. Both pick the widget with qobject_cast and move its value through ControlState's text, item and checked fields. No control type holds a number, so any numeric extra setting has nothing to edit it with. My first step is a kNumber control that uses a QSpinBox.

I carry the number in ControlState.text as a decimal string and add no new field to the state. The conversion layer then parses it with from_chars, and if the text is empty or not a whole number it keeps the stored value. ShowState uses toInt, so empty text shows as 0. The spin box range is 0 to INT_MAX, which means negative values can't be entered and anything shown outside the range is clamped. I don't want the box stretched across the whole row, so I give it a minimum width of 110 and put it in a container widget with a stretch after it. The widget handed to StateOf and ShowState stays the spin box itself, while the container is what goes into the layout, which is the same split between widget and field the folder control uses.

The dialog itself is just another TOptionsDialog, with caption and title "Extras", help topic "OptionsExtras" and the ExtrasControls() table. It gets its own object name so the window tests can find it, and a run function built on the same RunForm template as the others. Because its controls come from the settings table, a new setting will show up in the dialog without any change to the dialog. Other pieces have to change with it: the header declaration, a kNumber case in the conversion code, the Extras button on the Options page, and mapping keys 700 to 799 to this dialog. Whether settings written by another version of the program are kept also needs a look.

The tests should check that each extra definition is edited exactly once, that the control count matches the definitions, that headings are unique and come first at "Web Output", that captions match their definitions, and that a spin box named "seExtra721" exists. They should also check that a round trip adds one row per extra setting, carrying its caption.